The test server that answers the updater's requests can only send the bytes it is given. It cannot act as a server that keeps streaming, so the tests cannot check that manifest, signature and package downloads are cut off once they pass their size bounds. The server needs to be able to send a huge body without the test having to build it in memory.

Today send() writes from answer_.bytes, up to sendOnly where that is set. It works out an end, optionally capped by pieceBytes beyond allowed_, and writes pieces no larger than queueLimit while the socket's queue is below queueLimit. Everything it sends must already sit in bytes. A body of tens of megabytes held in every Answer would make the test wasteful, and building one per test is clumsy. So I'm giving Answer a padding count. The total to send becomes own, the real bytes, plus padding. Past own, each piece is a fresh QByteArray of line feeds. The fixture can then describe an endless answer cheaply, for example a 200 header with Connection: close, a start, and 64 MiB of padding ending in Stall.

The tricky part is a piece that straddles own. I clamp it to own - sent_ so the real bytes and the padding never mix in one write. The pieceBytes and allowed_ logic keeps applying to the whole length, padding included. The Stall and Close handling stays unchanged, keyed on sent_ reaching whole. Tests should pin down that a padded answer is aborted by the client well before it ends: a manifest, a signature and a package larger than its manifest entry should each fail rather than hang or buffer it all.